When a cron line passes an empty folder parameter, usually a variable that was never set, the program currently resolves it to the working folder. It then treats that folder as master or mirror. An empty master or mirror parameter should instead end the program before anything runs. The message should say the parameter was empty. A person at the screen should see an error box, but a run with no display must never hang waiting for a click.

Right now applyCommandLineFolders sends any given parameter through fs_.fullPath. For an empty string that probably gives the working folder, which exists, so nothing stops the run and it syncs against a folder nobody named. I want a helper that maps an empty parameter to an empty path, so it can never count as an existing folder. I also want the end reason to name the actual cause: an empty parameter, a missing folder, or one that exists but that setMasterFolder or setMirrorFolder refuses to show. I will use the boolean result of those setters, not just folderExists. In each failing case the window falls back to the program folder, as it already does for a missing one. Master is checked before mirror.

An empty parameter is a command-line mistake, so it also gets an error box, even in batch mode. On the offscreen or minimal platforms a modal box would block for ever. TProgramStart therefore needs a flag that main sets from the platform name, defaulting to true.

Tests should cover an empty master, an empty mirror, and both. They should check the exact reason, that the box appears or not depending on the flag, and that neither side shows the working folder. A cron-style test should check that the working folder stays untouched.